On the one-key setup page, leaving with unsaved entries should always ask first. Today that question probably appears only when a tab is clicked. Ctrl+Tab, Ctrl+PgUp on the tab bar, turning the mouse wheel over the tabs, or the program switching the page can leave without asking, and the entries are lost. The page's number fields have a related fault. A stored value outside a field's allowed range, such as a game count of 12 or a sub-server port of 150, should appear exactly as stored. Any new value the user picks must still fall inside the range.

The page keeps its edits in memory, and boModValued() reports whether any are unsaved. The prompt that asks to save or discard is probably tied to one path only, most likely the mouse press on a tab. QTabWidget and its tab bar have other ways to change the page. Ctrl+Tab reaches the tab widget itself. Ctrl+PgUp and wheel events go to the tab bar. A plain setCurrentIndex call from code uses none of these. Each of those switches the page without asking.

I want one guard that every path goes through, rather than a filter for each kind of input. Filters would need a new case each time Qt adds a gesture, and none of them would see a change made from code. Every path ends in a change of the current index, so I intend to act there. The guard asks once. On No it keeps the one-key page current and leaves the entries and boModValued() alone. On Yes it lets the switch finish. One edge case matters here. If the guard puts the page back by setting the index again, that step must not raise a second question. The test should therefore check that each attempt records exactly one prompt.

The number fields have the second problem. A QSpinBox probably clamps a loaded value that is out of range, so a stored 12 shows as 8 and the next save writes 8 without anyone choosing it. What I want is this. The field shows the stored value, and stepping up from it adds nothing. Stepping down goes into the real range, to its top of 8, and after that the maximum is 8 again. Typing or setting 120 on EditSubServerProt ends at 99. The field should widen only enough to hold what was stored, and only until the user moves away from that value.

In the test I write a Config.ini with Count=12 under Playport and SubServerProt=150 under GameConf, and I drive the real window with the scripted prompt. For each way of leaving I type into edtGameName, answer No, and check that there is one more prompt record, the index is unchanged and the page is still modified. Then I answer Yes and check that the page has changed. I send the wheel event directly to the tab bar, so the test does not depend on where the pointer is. Ctrl+Tab goes to the tab widget and Ctrl+PgUp goes to the tab bar, matching where Qt handles them.

For the fields, the test checks that 12 and 150 show as they are. It checks that stepping up leaves 12, that stepping down gives 8, and that a further step up stays at 8 with the maximum back at 8. Last, it checks that setting 120 on the sub-server port gives 99.